The background code keeps its own private copies of the display-control and background-control bit layouts: masks, shifts, the layer-enable bits and the mode field. Other modules keep their own copies too, so the same hardware facts are written in several places, and a wrong value in one is hard to spot. The register layouts should live in one place, beside the registers they belong to, and the background code should use them. Behaviour must not change: every register write, and the order of the writes, should stay exactly as it is now.

Right now this file defines a small Field struct holding a mask and a shift. It declares six BGnCNT fields with literal values, PRIORITY 0x0003/0, CHAR_BASE 0x000C/2, SCREEN_BASE 0x1F00/8, COLOURS_256 0x0080/7, SCREEN_SIZE 0xC000/14 and MOSAIC 0x0040/6. It collects them in CNT_FIELDS in the order vev_InitBg programs them. It also has DISPCNT_MODE as 0x0007, DISPCNT_BG2_ON as bit 10, and a layer_bit helper that computes 1 << (8 + bgno). set_field clears a field's mask and then ORs in (value << shift) & mask, as two separate read-modify-writes. vev_ResetBg clears every listed field and each layer's enable bit. vev_SetBgMode masks the mode, writes it, and turns on BG2 for modes above 2.

None of this is specific to backgrounds. It is the register layout, and the registers header now gives each register that has fields a namespace beside it. That namespace holds typed Field16 descriptors with mask(), bits() and of(), plus named single bits. hw::bgcnt has every BGnCNT field, including WRAP, and hw::dispcnt has MODE, BG2 and a bg(layer) helper. Keeping a second private copy here would leave two sources of truth. So I drop the local struct and constants, pull in hw::bgcnt with a using-directive, and rebuild CNT_FIELDS from the shared descriptors in the same order. I also tidy the include order while I'm at it.

I could keep the local Field type and just initialise it from the shared masks. That keeps a parallel type for no gain, and set_field would still do its own shift arithmetic. Passing hw::Field16 straight through lets set_field call field.mask() and field.bits(value). The "cut to the field's width" behaviour then comes from one implementation. I still need to confirm that bits() really masks to the width the way the old (value << shift) & mask did. The comment on set_field depends on it.

I check the values one by one. PRIORITY{0,2} gives 0x0003, CHAR_BASE{2,2} gives 0x000C, MOSAIC{6,1} 0x0040, COLOURS_256{7,1} 0x0080, SCREEN_BASE{8,5} 0x1F00 and SCREEN_SIZE{14,2} 0xC000. These match the old literals. dispcnt::bg(n) is BG0 << n, which equals 1 << (8 + n), and BG2 is bit 10. In vev_SetBgMode, m becomes MODE.bits(mode). The BG2 test reads the mode back with MODE.of(m) rather than comparing m directly. Since MODE starts at bit 0, the two agree, but reading through of() stays correct even though it looks redundant. vev_GetBgType extracts the mode with MODE.of as well, and its assertion text and number stay as they are. CNT_FIELDS still leaves out WRAP, so vev_ResetBg still never touches bit 13. The list's comment should say so by field name.

The same migration is happening elsewhere and fits with this one. reset_display_control now uses hw::dispcnt names. The interrupt tests use hw::dispstat, hw::tmcnt, hw::siocnt, hw::dmacnt, hw::keycnt and hw::irq in place of their own constants. Any other module that still defines its own DISPCNT or BGCNT bits probably wants the same treatment, and I should search for them. I also need to make sure the registers header, not only memory.h, is what brings Field16 into scope here.

A test should pin down the exact register traffic rather than just the final values. For a given set of arguments, set_field must still clear then set, and an oversized value must still be truncated to the field's width. vev_ResetBg must clear the six fields and the four layer bits and leave bit 13 alone. vev_SetBgMode(3) and above must set BG2, while 0 to 2 must not. Modes above 7 must wrap to their low three bits. vev_GetBgType must still assert for modes 3 and up.